Decoders that read JSON into an untyped value currently keep integers as integers, and they accept nesting of any depth, so walking a hostile document can run out of stack. Free-form parsing should make every number a double, as Go-style decoders do, and it should reject nesting past a fixed limit with "json: exceeded max depth".

Today ParseJson takes an optional parser callback and yields a Json in which integers stay signed or unsigned integers. Code that reads a value of unknown shape therefore sees int/uint/float variants that the Go decoders it mirrors would never produce. It also parses arbitrarily deep arrays and objects, and any recursive walk over the result can then blow the stack. I mean to reuse ParseJson with a callback and not write a second parser. On value events the callback turns any number that is not already a float into a double. On object_start and array_start it checks the depth against kMaxFreeFormDepth (1000). The callback can only return bool, and returning false drops the element without stopping the parse, so for the depth check it throws a private TooDeep. I catch that and map it to the error message. All other errors still come from ParseJson. While I am here I expose the kind-error helper as JsonKindError so that decoders can build the same message.

The test needs to pin down several things. Plain, negative, huge (beyond 2^53) and nested integers must all become floats. The huge value must equal its nearest double and must round-trip through ToJson as 12345678901234567000. Exactly 1000 nested arrays must parse and 1001 must fail with the depth message. A truncated document must still report "unexpected end of JSON input".